When the command-line tool runs without a login session, such as from cron or a root shell, Qt prints a warning on stderr that XDG_RUNTIME_DIR is not set. Scripts read stderr as the tool's own one-per-line messages, so this stray line confuses them. Stderr should stay clean in that setting.

Today main ignores SIGXFSZ and then builds either a QGuiApplication with the offscreen platform, for report rendering, or a QtCore-only application. Without XDG_RUNTIME_DIR in the environment, Qt warns at start-up that it is not set, and that warning goes through the default message handler to stderr. No command uses a runtime folder, so the line is pure noise. Setting XDG_RUNTIME_DIR myself would mean inventing a directory. Silencing all Qt warnings would hide real problems. So I install a message handler in main right after ignoring SIGXFSZ and drop only a QtWarningMsg whose text starts with "QStandardPaths: XDG_RUNTIME_DIR not set". Everything else goes on to the handler that qInstallMessageHandler returns. That is probably Qt's default, which is fine to call.

The match is on a prefix so it still works if Qt adds a path or other detail after that text. The CLI test for labels should start the tool through QProcess with XDG_RUNTIME_DIR removed from its environment. It should check that the tool exits with 0 and that stderr is exactly empty, and the existing PDF checks stay as they are.